Window A shows the wrong picture after an open when it is scrolled. If window A is smaller than the paper and scrolled down, choosing 文件 > 打开 (with A->A set under 文件 > 选项) draws the file's strokes where the paper lay before the scroll. The view should instead open on the paper's top right, and every pixel of paper in the window should match what the back buffer holds. A related fault: the registration list's text box stays put when the user drags window A's scroll bars, so clicks on the list pick the wrong character.

Today `ShowRegistrationPanel` works out where the list's text box goes only when the panel is shown. It maps `m_rcPanel` and `m_rcList` to window coordinates with `OnWindow`, keeps the list inside the panel's frame, and subtracts the current scroll bar values. `OnScrolled` does nothing but `Invalidate()`. So when the user scrolls window A while the narrow list is up, the painted panel moves with the paper but `m_edit` stays at its old offset. A click on 二 where the panel draws it then lands on the wrong text, or on nothing.

For the text box, the least intrusive fix is to move the geometry calculation into its own member, `PlacePanelTextBox`. `ShowRegistrationPanel` calls it, and `OnScrolled` calls it whenever `ShowsRegistrationPanel()` holds. I could reparent the edit onto a widget that scrolls with the paper, but the code already positions the edit in viewport coordinates by subtracting the scroll values, so recomputing on scroll keeps one source of truth. The new member needs a guard for a null `m_edit`. In the wide case the edit is hidden, and giving a hidden widget new geometry on scroll should be harmless. The font setting and `show()` stay in `ShowRegistrationPanel`, so a scroll never reveals the edit.

The open case is the main thing this test file has to pin down. After 文件 > 打开 into a scrolled window A, the vertical bar should be back at 0, and the window surface should match the brush back buffer pixel for pixel wherever the paper lies. The symptom points to the open path drawing the new character with the pre-scroll offset, or leaving the scroll position stale while the canvas origin changes. I still need to check where the open resets the scroll and what repaint it triggers. The probable shape of the fix is that opening returns both bars to the top and invalidates the whole window.

The test builds its own file with `WriteCharacterFile`, using the same stripes for both records. For each y from 40 in steps of 60 below 720 it puts points at x from 20 to 480 in steps of 20, with the pen flag set only at x equal to 20. That gives ink down most of the paper's height, so a vertical misplacement can't hide. It then does the following:
- picks A->A in the file-select dialog by clicking `CFileSelectDlg::kModeRadio + kSelectAtoA`;
- resizes window A to 380 by 420;
- asserts the vertical maximum is above 100, then scrolls to 100;
- queues the path on the chooser and opens it through the menu.

The check itself maps each window pixel through `ClientRectLogical()` and `gDrawState.m_ptCanvasOrigin` into back-buffer coordinates, and skips pixels that fall off the paper. I expect more than 10000 paper pixels, none that differ from the back buffer, more than 5000 inked pixels in the back buffer, and no messages. Saving the window picture for viewing helps when a later change breaks this.

The registration side gets its own test. It writes a three-character Shift-JIS list, starts with `/t` and `/d`, shrinks window A to the same size, and scrolls across to 60 short of the maximum and down to 20. It then locates 二 inside the edit with `cursorRect` and clicks there through whatever widget sits at that point in the viewport. The prompt must name 二, and confirming a written cross must save exactly `__二.bmp`, with no dialogs or messages.